Each probe source keeps its own private helpers for reading the registry: opening a key read-only, reading a string or expand-string up to its NUL, reading a four-byte DWORD, reading raw bytes. These copies drift apart, and one of them even keeps its own little-endian decoding. The registry reader class should offer these non-raising reads, plus a one-step read-only open of a key under a chosen root, so that probes can drop their copies.

At present TRegistry only has the raising reads. readString and readInteger call readError on a wrong type, and readInteger decodes the four bytes by hand. The probes cannot use them, because a missing or odd value must give nothing and must not throw. So each probe goes to platform::Registry::openKey with KeyAccess::Read and then queries RegValue itself. I want three reads that never raise. readText takes a String or ExpandString up to its first NUL and cuts it at an optional `longest`. readDWord gives the value only when it is exactly four bytes, by way of RegValue::dword(). readBytes returns the bytes of a value of any kind, again bounded by `longest`. A kWholeValue default set to SIZE_MAX means "no cut", and the header includes <cstddef> for size_t. I also add a constructor that takes a root key, and a static openReadOnly that returns nullptr when the key does not open. Probes that pass a reader around get a unique_ptr, and the rest build a TRegistry on the stack.

The shared helper textUpToNul moves out of this file. readString calls value->textUpToNul(), and readMultiString calls bytes::textUpToNul with an offset. readInteger reuses dword(), so it still rejects a wrong type or size. The probe files then drop their local openReadOnly, readText, readDWord and littleEndian. Tests should pin down several cases. A missing value and a Binary value both give nullopt from readText. A three-byte or five-byte DWORD gives nullopt. `longest` truncates both text and bytes. openReadOnly on an absent path gives nullptr.